Every cache hit served from the cache mirror redoes the same text decoding. The mirror keeps each cache file's raw bytes, so each lookup decodes the lines again before parsing them, even though the file has not changed. This overhead falls on the hottest path, repeated lookups of names already cached. Hits should cost only the parse into a fresh entry. The entries a hit returns must stay exactly the same as before, whether the file was read from disk or written by the handler itself, and CreatedOn must still be the file's modification time.

Today `TclCacheMirror::File::text` holds the file's bytes as read or as written. `ParseCacheFile` runs `DecodeTextLines` on that text, hands the lines to `TclDnsCachePersister().Load`, and sets CreatedOn from `identity.modifiedNs`. It runs on every path that returns an entry: a hit on a current file, a hit after the stat confirms the identity, a hit once another lookup's read has finished, and after our own read. So the decoding, which depends only on the bytes, is repeated on each hit of an unchanged file.

My plan is to decode once, when the text enters the mirror, and keep the result. I'll store the decoded lines as one string, each line followed by LF. On a hit I only split on LF and load. I considered keeping a `TclStringList` in `File`, but one string per file means one allocation instead of one per line, which suits a mirror that may hold a great many files. I also considered caching the parsed entry and copying it, but each caller gets its own mutable entry with its own CreatedOn, so parsing into a fresh one stays simpler. The split is cheap next to the decoding.

The read path in `Get` changes to read into a separate bytes buffer. `IsWhole` is still checked on the raw bytes, since that is what it is meant for. Only then do I decode the lines into the stored form and parse from that same string, so the text that goes into `files_` is the decoded form. `Commit` needs the same form. `replacement.Content()` is what was written, and as far as I know the persister writes lines without CR or LF, each ending in CR LF. Removing every CR therefore gives exactly the LF-terminated lines. I'll build that string before taking `pollMutex_`, so the lock isn't held while copying. That assumption about the written lines has to hold, so I'll state it next to the code. The comment on `File::text` in the header changes to say it holds decoded lines, each followed by LF.

The split loop relies on every line ending in LF. If the text lacked a final LF, `find` would return npos, and `remove_prefix(npos + 1)` would remove nothing, so the loop would never end. Both producers guarantee the trailing LF: the joining helper always adds one, and the CR LF endings leave one after the CRs are removed. Empty lines survive as empty strings between consecutive LFs, and an empty file gives an empty list, as decoding an empty file probably did before. The exception path stays the same. A parse failure on our own read is still caught, so nothing is returned from it.

To measure this, the cache-hit benchmark first looks up every name once, so the timed loop really hits the mirror and doesn't time first reads. I'll also note that the memory benchmark should run alone, because memory freed by an earlier benchmark gets reused and would distort its number.

Tests should check that an entry returned by a hit equals one parsed straight from the file. This should hold after a disk read and after a `Commit`, including files with blank lines, an empty file, and content whose decoding actually changes the bytes. They should also check that CreatedOn still follows the file's modification time, and that a file failing `IsWhole` is still not mirrored as an entry.